Two benchmark programs each carry their own code for walking a process and its descendants through /proc and reading their smaps_rollup memory figures. One of them also keeps its own local copy of the HTTP page server. The copies already differ in small ways and will drift further. I want one shared way to find a process tree and read a rollup field, and one page server that can serve a caller's page. Both benchmarks should report the same memory numbers.

Right now processTreePss in this benchmark scans /proc. For each numeric entry it reads the stat line, takes the parent pid after the last ')' (the command name may hold spaces), and builds a parent-to-children map. It then pops pids off a pending list, adds each one's children, and sums the "Pss:" kB values from smaps_rollup before dividing by 1024. The other memory benchmark has its own processTree, which keeps a pid-to-parent map and does a breadth-first walk. It also has its own rollupField, which returns a named kB field in MiB and 0 when the file can't be opened. I'll move those two into BenchSupport, declare them in its header, and reduce processTreePss to summing rollupField(pid, "Pss") over processTree(root). Then QDir is no longer needed here, while QFile and QMap probably still are elsewhere in this file. Because rollupField converts each process to MiB before summing, the result can differ from today's single division only by floating-point rounding.

The other benchmark serves a page of its own. So the shared PageServer takes that page as an argument, and its default stays the page that asks for /painted. That lets me delete its local QThread server. A process that exits between the scan and the read simply adds 0. A test should check that the tree includes the root and every descendant but no unrelated pid, and that a missing rollup yields 0.